The parameterised argument-parsing tests in the demo suite get gtest's default index-based names, so a failing case shows up only as a number. I want each case named after the command-line arguments it feeds in, so a failure shows which input broke without counting through the list.

The ArgsCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels the cases by their index. Nearby suites are moving off "case" plus index onto names drawn from the parameters. Most use NamedByWhat, which probably reads a descriptive field. ArgsCase seems to have no such field, only the args vector, the expected ok flag and the message. So I'll write a small lambda instead, the way the BufferSwitch suite builds its name from its files.

The lambda joins the arguments with spaces and passes the result through case_name from support/case_name.h. I expect case_name to turn text into a valid, probably distinct gtest identifier, though how it handles spaces and dashes still needs a check. Empty args fall back to "no arguments". Joined args could collide after sanitising, since cases like "--seed x1" and "--seed" differ, so the run should be checked to show unique names. The call to case_name needs the new include.